Loading an MPEG file today decodes the whole file into memory in one go, including any later parts recorded in a different format, before anything else can use it. That costs memory and time on long files. Callers should instead be able to pull decoded audio piece by piece, in one consistent format, with a length estimate available up front.

Right now the decoder file handles mixed-format files by collecting every run of frames into a Segment and then converting each one to the first segment's format with ConvertSegment: channels are mapped (mono copied to both sides, stereo averaged to mono) and the rate is resampled. This only works once the entire file is decoded, so the canonical loading path has to hold all of it in memory. I want a streaming header API, MpegStream, with Open, Rate, Channels, LengthHint and Read. It keeps its state behind a unique_ptr, which is why the header now needs <memory>. The format of the first frame becomes the stream's format. Later parts are converted as they come, and each part that gets resampled has its resampler tail flushed when the part ends.

There are a few edge cases. Read should return fewer samples than requested only at the end of the stream, so a zero return is the clean loop condition. LengthHint is -1 when the header gives no length. The caller's image must outlive the stream. The canonical decoder uses this to trim leading silence and to scale the hint to the canonical rate. Tests should check that a file with mixed rates or channel counts comes out in the first frame's format with no gap at part boundaries. They should also check that Read fills the caller's buffer fully until the final piece.